Many UI tests read recorded message boxes by indexing straight into `boxes.shown`, with `shown[0]`, `shown[2]`, `front()` or `back()`. Some of these reads sit in failure messages where the list may well be empty. For example, when "exactly one box was shown" fails because none was shown, the message itself reaches past the end of an empty vector and can crash the run or print garbage, so the real failure is lost. Reading a recorded box by position should be bounds-safe everywhere, and failures should still report something readable.

Today the tests pull a recorded box out of `boxes.shown` with raw indexing or `front()`/`back()`, both in assertions and in the text streamed after them. Google Test only evaluates the streamed text when the check fails. That makes `ASSERT_TRUE(boxes.shown.empty()) << boxes.shown[0].text` harmless, because the list is non-empty whenever it fails. It does not make `ASSERT_EQ(boxes.shown.size(), 1u) << boxes.shown.back().text` harmless: if no box appeared, the failure path calls `back()` on an empty vector, which is undefined behaviour. The later `shown[2]` read is guarded by an ASSERT on the size, but it uses the same fragile pattern, and nothing stops the next test from dropping the guard.

Rather than add size checks at each call site, I'll put one small helper in `tests/support/message_boxes.h`: `ShownBox(boxes, index)`. It defaults to the first box and takes -1 to mean the last. It should probably hand back a placeholder box whose text says that nothing was recorded at that position, so a failure message stays meaningful instead of crashing. A single helper keeps the intent readable and makes "last box" explicit without `back()`. I'll replace every direct read, including the ones already guarded, so nobody copies the unsafe form again.

This file needs the new include, plus the three reads: the empty check, the `back()` after the first weather download, and the third box's "Error downloading Weather file!" text. The briefing, printed-plan, route-command, GPS-window and IVAO tests change the same way, and some of them gain the include too. A quick test of the helper itself should pin down that the default and explicit indices return the right entries, that -1 returns the last one, and that an out-of-range index on an empty list returns the placeholder rather than faulting.